Packing many objects of the same type is slower than it needs to be. Every table the builder writes has its layout worked out from scratch: the queued fields are ordered by width, padding is placed, and the vtable is assembled and compared against recent ones. Yet for one object type, with the same set of fields present and the same starting alignment, the result is identical every time. Tables of that kind should reuse the earlier result so that repeated packs of similar objects get cheaper. The bytes written must stay exactly the same as today, including vtable sharing.

Right now `write_table` does everything each time. It walks the queued items narrow-first from the end, tracks `max_align` and `max_voffset`, checks that the body is addressable, and builds the vtable from each field's position. It then hashes the vtable into `vtables_` so it can point at an identical earlier one. All of this depends only on the object, on which fields are queued, and on `start` modulo 8. I want to split the layout step out as `lay_out`, returning the table extent, `max_align` and `max_voffset`. The rest goes in `write_table_uncached`, which can also record what it computed into a small direct-mapped cache.

To key the cache cheaply, I track a 64-bit mask of queued slots in `queue_field`, using `(field - 4) >> 1`. Any field at slot 64 or above sets the mask to an all-ones sentinel, and that table always takes the uncached path. A voffset below 4 underflows to a huge unsigned value, so it falls into the same case. The mask is cleared in `reset_queue`. I chose a mask plus object pointer plus start alignment over hashing the whole queue because it costs one OR per field. I also compare the item count, since the same mask could in principle come with a different number of queued items. Tables with more than 16 items skip the cache so entries stay fixed-size. The vtable buffer holds 4 + 2·64 bytes, enough for any mask below 64.

On a hit I copy the stored vtable, or reuse the one in `vtables_` if its size and bytes match. I zero the body, write each item at its stored end, set `field_size`, and write the soffset. I also call `TrackMinAlign`, clear `nested`, and reset the queue, just like the slow path. The size check already passed when the entry was filled. Room is not guaranteed, though, so when `has_room` fails I flush and fall back to `EndTable`. The filling path probably has to decline to cache a table whose size overflows the 16-bit fields.

Tests should check that output is byte-identical with and without hits. They should cover differing start alignments, vtable sharing across hits, fields past slot 63, more than 16 items, and running out of room on a hit.